The first-run share-folder question and the menu's "change share folder" action each check, store and report a chosen folder in their own way. They use two different "folder not found" texts, and the rules can drift apart. Both paths should accept, save and reject a folder identically, with one message.

Today ChangeShareFolder rejects an empty or non-directory folder with ShareTexts::FolderNotFound. Otherwise it calls setShareFolder, stores the folder under "dir", resets the files page, reloads the content and announces the change. askShareFolder in the startup code does its own version of this. It sets the folder when one was chosen, then tests engine.shareFolder() for being non-empty and a directory. If that fails it shows LoadTexts::FolderNotFound and loops. It only writes "dir" after the loop ends. One side effect is that a bad choice still ends up as the engine's share folder until a good one arrives.

I'll split out the part the two paths share, which is validate, set, store and report, into a function that returns whether the folder was taken. ChangeShareFolder calls it and then does the page reset and reload only on success. The startup loop calls it with the chosen folder, or an empty string when there is none, and breaks when it returns true. With that, LoadTexts::FolderNotFound is no longer used, so I'll drop it. The first-run test should now expect ShareTexts::FolderNotFound in its message list. The header comments need rewriting to match.